The designation tests spend a whole separate case, with its own sky reset, on one property: that azimuths either side of due west are not treated as close. That property belongs with the existing click-window test. The suite should keep the coverage with less repeated setup.

Right now HeldButtonFollowsTheAircraftOnlyWithinTheClicksWindow ends by checking that an aircraft 11,000 yards out leaves TargetTracked at 0. Then AzimuthWindowIsNotWrappedDueWest calls ClearSky, places aircraft 1 at -120000, 1000 and clicks at PpiX(-120000), PpiY(-1500), which is just across due west on the scope. Both cases are about the same thing: the window that decides whether a held click follows an aircraft. Splitting them only adds a second fixture run and a fresh sky. I'll continue the first test into the due-west check and drop the separate test along with its ClearSky call. The comment will say plainly that azimuths are compared unwrapped, so two points 1.2 degrees apart on the scope still count as far apart for the window.

The catch is that the sky is no longer cleared. Aircraft 3 is still placed at 0, 101000, well north of the click near due west. So it probably cannot be picked up, but the expectations after DesignateTarget still need a look so that they hold with it present. The same tidy-up is happening in the fire-control tests: the bearing checks become a table and the in-flight test goes. I'll leave those to their own file.